Several test files each define their own small helpers: one that reads the first value of a query and one that captures the error a statement raises. These copies behave differently from file to file. The tests should share one version of these helpers so they all read results and report errors the same way.

This test file has its own errorOf, which returns the exception's description, or "(it ran)" when the statement succeeds. Its count() runs SELECT COUNT(*) AS n and reads the field by name. The connection tests also define a value() that returns a QVariant and an errorOf that returns an empty string on success. The schema tests have a value() that returns a QString. So one idea has three variants, and they disagree on what a clean run looks like. I'll drop the local copies and call a shared firstValue, which gives back a QVariant (null when no row comes back), and a shared errorOf. It probably belongs in the common test-database support code, which has to declare it.

count() can then drop its alias and call firstValue(...).toInt(). Each caller in the schema tests that compares a string adds .toString(). Any assertion here that compared against "(it ran)" needs a look, because the shared errorOf may report success differently. A check should confirm that firstValue returns null on an empty result and that errorOf reports success in one consistent way.